The run-from-window test fails whenever the "PanelState" progress panel isn't exactly 280 by 80 pixels, for example under another font, language or style. The test should still check that the panel sits centred below the menu bar, whatever size it has.

In RunFromWindowTest, WindowStaysResponsiveAndCancelStopsBetweenFiles checks the position of the "PanelState" panel on every tick. The expected point uses a fixed width of 280 and a fixed height of 80 to centre the panel in the window's client area below the menu bar. So the test is really asserting a size, not centring. The panel can probably grow or shrink with its text and font. When it does, the check fails even though the window centres it correctly.

I'll work out the expected position from panel->width() and panel->height() on each tick. I'll keep the same formula: half the leftover width horizontally, and the menu bar height plus half the leftover height vertically. The integer division stays as it is. The assertion then pins down the centring for any panel size, and a drift off centre still fails. The checks that the other panels are disabled during the run stay unchanged.